The program only works properly on a Japanese system. On a machine whose ANSI code page is not 932, several things come out garbled: the console window's title (taken from the executable's name), the module directory, the command-line arguments handed to the script, the characters typed into the windows, and the startup error box. Scripts and their texts are code page 932. The program should behave exactly as it does on a Japanese system, whatever code page the machine uses, so that it can run and be tested anywhere.

At startup this code does everything through the ANSI entry points. It registers the classes with WNDCLASSEXA and RegisterClassExA. It reads the executable's path with GetModuleFileNameA and splits it with _splitpath to get module_directory and the title. It creates the console with CreateWindowExA, pumps messages with GetMessageA and DispatchMessageA, and takes the command line from WinMain's LPSTR argument. The error box in pump_messages passes MessageBoxA a byte literal in code page 932, which is only right where that is the system code page.

The cause is that the interpreter's texts are code page 932 bytes, for example what encode turns into command_line_value. The A functions, though, convert using whatever ANSI code page the system has. On a Western or UTF-8 system, 932 bytes become the wrong characters, and characters that code page cannot represent are lost before they ever reach us. WinMain's LPSTR has already been through that lossy conversion, so nothing can recover it afterwards.

My plan is to go Unicode at the boundary and convert explicitly: wide() going in and narrow() coming out. Both are probably pinned to code page 932 rather than the ACP. The class registration matters most. A window's procedure receives Unicode messages only when its class is registered through a W function such as RegisterClassExW or RegisterClassW, and the pump has to use GetMessageW and DispatchMessageW so that typed characters arrive as UTF-16 instead of being squeezed through the ACP. How WM_CHAR is then handled in the window code still needs a look, because the new comment points at windows/char_messages.h. Keeping the A functions and changing the process code page is not a real option: as far as I know, the only code page a manifest can choose is UTF-8, not 932. The class name goes through wide() at both registration and CreateWindowExW. The title and the module directory come from GetModuleFileNameW and _wsplitpath and are narrowed. The error box becomes a wide literal.

For the command line I ignore WinMain's argument and parse GetCommandLineW myself, producing the same thing WinMain would have given. I skip the program name: if it starts with a quote, up to and including the closing quote, and otherwise up to the first space or tab. Then I skip the blanks that follow and narrow what is left. A missing closing quote consumes the whole line, and a line with no arguments yields an empty string. Because run_window_thread now takes a const std::string&, the null check around encode goes away.

Other places need the same treatment. Text messages sent to windows have to use SendMessageW, with texts converted and their lengths reported back in 932 bytes. The loader's own-file read should use CreateFileW, and fonts should move to LOGFONTW. The test driver should also read its arguments as UTF-16 and print 932, so that it can check all of this on a non-Japanese system.

A test should run the program under a code page other than 932 and pin down several things. A Japanese executable name should appear correctly in the console title and in module_directory. Japanese command-line arguments, both after a quoted program path containing spaces and after an unquoted one, should reach the script byte-for-byte in 932. Typed Japanese characters should arrive intact. The driver's clipboard and cp932-dump commands help compare the bytes against the system's own conversion.